When the editor's background check finds that a level can't be finished, the verdict line looks the same as a passing one. Nothing says where the trouble is, and there is no quick way to get there. A failing verdict should stand out in the warning colour, name the cell where the ball gets stuck, and let G move the cursor to that cell. Once the level passes again, the verdict should return to normal and G should do nothing. Separately, the editor's own level list should open a level when its row is clicked, as the other menus do.

Today the editor runs a finishability check in the background, and the shell HUD shows a line beginning with "finishable" or "not finishable". I want a failing verdict to read as a problem, not as ordinary status. So the verdict's tone should be hud_tone::plain when the level passes and hud_tone::behind when it fails. The failing line should also carry a hint of the form "G: cursor to (x, z)" for the cell the check blames. The editor then needs a way to report that cell, which I'll expose as problem_place(), an optional grid_cell. G jumps the cursor there.

The test starts from long_corridor, waits for the check, steps one frame and expects plain. Then it cuts across row 2 with a shift-selected slab and Delete, so the ball can't get past the row below it, and moves the cursor left again. After waiting for the check again, I expect problem_place to be set with z equal to 3 and the tone to be behind. The hint must name that x. The cursor must not already be on the place, or pressing G would prove nothing. After G, the cursor should equal the place. Then Ctrl+Z undoes the cut. The verdict must go back to plain, the hint must vanish, and G after a cursor move must leave the cursor off the old place. That pins down that a stale problem cell isn't kept around after a passing check. To find the verdict line, the test scans the HUD lines for a text beginning with either prefix. If no such line exists, it returns dim, so a missing verdict fails the test rather than passing by accident.

The other part is the editor's level list. Its hud_lines currently compute positions by hand: a scale, a step, a left edge and a scrolled slice of rows. Nothing records where each row sits, so a click can't be mapped to a row. Rather than add hit-testing to that hand-made layout, I'll build the page with the shared menu layout that the other menus use. Then layout(game) gives both the lines and the row places, and the same pointer helper the other lists use can turn a click into a choice. A click sets choice_, clears the note and counts as one confirm, so it opens the row through the same path as Enter.

Tests have no window, so the key map needs a scripted pointer position that stands in for the window's cursor. That is move_pointer. It pairs with the existing mouse_clicked, which already counts clicks.

In the editor test that opens a copy, I'll replace Down and Enter with a click. The click lands at the horizontal middle of the copy's row, one pixel below its top. One frame later, the screen should be "edit" on the copy's path. That checks that the row places agree with where the rows are actually drawn, including the top edge.